Every time the overall results route panel opens, it starts with no route ticked and the competition's stored team size. Producing Individuals, Teams, Trophy and Landing over the same routes means re-ticking the same boxes each time. The panel should instead offer the routes and team size last confirmed in the current competition.

Today `ResultsRoutePanel::open(teams, teamSize)` unchecks every route box. The caller, `overallCommand`, passes the stored `GPocetPosDoDr` and also clears `Gcb`. So the panel always opens empty, and nothing remembers what was confirmed last. I'll make `open` take a `RouteChoice` and set each box from it, looping over route 1 to `kRouteCount` and indexing with `route - 1`. The team-size radio and the enabling of the sizes stay as they are.

The choice has to live in the session's `ResultsFlags`, not on the panel. It is recorded in `resultsOk` only after the "choose the routes" warning passes, so an empty or cancelled choice never counts as confirmed. A team size of 0 means nothing has been confirmed yet, and the caller then falls back to the stored size. When the competition changes, both values must reset, and that call site still needs a look. Tests should check that the panel reopens with the confirmed routes and size, and that everything is blank again after the competition changes.